Two menu behaviours need fixing. In the option box, holding enter on the iCade row can toggle it again on every repeat, so one long press flips it on and off and replays the click sound. The row should switch once per hold, as the screen row already does. Resuming from the pause menu with escape also drops the player straight back into play. There should be a short grace period after escape, with the game still paused, before play resumes.

Today the iCade row reacts to enter whenever it registers, so a hold can toggle it repeatedly. The existing scenario only tapped enter twice, so it could not catch this. The screen row already has "once per hold" behaviour and a scenario for it. I want the iCade row to follow the same edge-triggered rule: act on the press and ignore the repeats until enter is released. The rewritten scenario holds enter for 10 frames. It expects icade to stay 1 from frame 63 through 74 and sound 99 on frame 63 but not on 64. Then it releases, taps again, and expects icade back at 0 by frame 75. That pins down both the single toggle and that a new press still works.

For the pause, escape currently unpauses at once, so the old scenario saw paused end right after the second tap. I want resuming to wait, with the game held paused for a while after the second escape. The scenario now expects paused to stay 1 through frame 57 and become 0 at frame 58. I'm pinning exact frames rather than "last" so the length of the delay is tested. Pausing on frame 25 with the pause sound stays as it was.

Option 12 probably ties into this, or at least now has a lower bound that the loader enforces. The record scenario's full save sets it to 8, noted as its lower limit, so the round trip stays stable if out-of-range values get clamped. I still need to check how the other fixtures set option 12.